Right now "getLastException" returns the last script error caught by any plugin wrapper in the whole process. One page can therefore read another page's error messages, and those messages may hold file paths. Each plugin instance should report only the errors its own wrappers caught.

Today NPJavascriptObject keeps a single static variant, lastExceptionValue. Every call to Ops::report writes the message into it, and NPO_getLastException returns it. The value is shared across all instances, so the last page to fail sets what every page sees. The natural owner for it is the NpapiBrowserHost, since there is one host per instance. The wrapper already holds a weak host_. I'll give the host a lastException_ variant with a getter and a setter, both for the main thread only, like identifierNames_. I'll drop the static from NPJavascriptObject as well.

report should set the host's value only inside the block where it already locks the host for SetException. If the host is gone, nothing gets recorded. getLastException has to lock owner_->host_ and return an empty variant when the owner or the host has died. The existing test should then check host->lastException(). I'll also add a test with two hosts: one wrapper fails, and the other instance's getLastException must still return void while the failing one returns "it failed".